The C1-control check in Printable is a dense three-line condition that is hard to read and format consistently with the rest of the codebase. It should be easier to follow while the console sanitising output stays exactly as it is today.

Printable walks the string byte by byte. It treats a 0xC2 lead byte followed by a byte in 0x80 through 0x9F as a C1 control: it erases the 0xC2 and turns the following byte into '?'. Today the bounds check, the lead-byte test and two casts of printable[i + 1] are all packed into one wrapped condition. I want to read the following byte once into a local, next, and use 0 when i + 1 runs past the end. Because 0 falls outside 0x80 to 0x9F, a trailing lone 0xC2 still fails the check without a separate bounds clause, so the behaviour does not change.

The edge cases to protect are a trailing 0xC2, which must stay as it is, and 0xC2 0xA0 (the no-break space), which must pass through untouched. The existing cases cover both, along with the CSI and NEL sequences. The neighbouring test table and other files only need formatting touch-ups, with no logic changes.